Several entries in the Bordrolar menu do nothing today: "Ek Ders Bordrosu", "Ek Ödeme Bordrosu", "Fazla Mesai Ücret Bordrosu ( Orm.İşl.Md. )" and "Nöbet Ücretleri Bordrosu" are listed but cannot be used. In the personnel list, "Maaşını Göster" (F5) is also inert. Users need to open each of these side payrolls from the menu and to see the selected person's pay slip with F5 or from the list's context menu. The overtime payroll should stay unavailable for the education payroll types, which do not pay overtime.

Right now `menuleriKur` adds the four side payroll entries with `komutEkle` and leaves out the third argument that the working "Maaş Bordroları ve Ekleri" entry passes as `true`. Judging by that entry, the argument is probably what makes a command active, so these four entries are placeholders and nothing is connected to them. The same is true in `listeMenusunuKur`: "Maaşını Göster" gets its F5 shortcut through `kisayol` but is never made active or connected. Both gaps show up as dead commands in front of the user.

For the side payrolls, the four entries differ only in which payroll they open, so I don't want four near-identical slots. I'll add a private helper, `yanBordroKomutu`, that takes the action and a `YanBordro` value and connects it to a lambda capturing that value. The lambda does what `maasBordrosu` already does: it returns if there is no current period (`kabuk_.donem()`), runs the side payroll dialog modally, then calls `listeyiYenile` and puts focus back on the list. I refresh the list because a side payroll probably writes values back to the personnel records, and the personnel table is gaining stored overtime base and net fields, so the list could otherwise go stale. The enum comes from a side-payroll header, which the class header has to include because the private declaration uses the type.

The overtime entry is enabled only when `kabuk_.parametreler().BordroTuru` is neither "ME" nor "MH", the education payroll types, and I'll say so in a short comment. One thing still needs a look: the type is read once, when the menu is built. If the settings screens can change the payroll type without rebuilding the menus, the enabled state could be out of date.

For the pay slip view I'll add a public slot, `maasGoster`. It gets the selected person with `seciliPerKodu` and returns when that is negative or when there is no period. It then builds the view dialog with the shell, the current `filtre()` and the person code. Building the slip probably means calculating from stored data, which can throw, so I wrap construction and `exec` in a try block and report failures through `hataGoster` instead of letting them escape a slot. Focus returns to the list afterwards. I don't refresh the list here because the view only reads.

Connecting the context menu action alone is not enough for F5. `eventFilter` already intercepts keys on the list, for example Escape-style selection clearing and Backspace for the type-ahead search. A shortcut attached to a context menu action that isn't open probably never fires while the list has focus, so I'll handle `Qt::Key_F5` in the filter as well, call `maasGoster` and consume the event. While I'm working with payroll dialogs, the main payroll dialog's header now lives under a payroll subfolder next to the new view, so that include path changes too.

Tests should pin down a few things. The overtime entry is disabled for "ME" and "MH" and enabled for other payroll types, and the other three side payroll entries are always enabled. F5 and the context menu action both open the view for the selected person. Neither the view nor any side payroll screen opens when there is no period or no selection. An error raised while building the slip appears as an error message instead of crashing the window.